In the Mohr-Coulomb programs, each bond's failure test forms the principal stresses of the bond's mean stress at both of its ends every step. That is the same eigenvalue work done twice per bond. It should be done once per bond per step, and both ends should still get identical results.

Today the Mohr-Coulomb law averages the previous stresses of i and j and hands the mean stress to the variant's Fails test. Any variant that works from principal stresses then decomposes that tensor itself, once from each end. The mean is symmetric in i and j, so the second decomposition is wasted. My plan is to give every bond an index and store three principal values per bond. They are formed in StartStep at the lower-numbered end, inside the existing parallel region. The per-particle struct needs two new arrays for this: slotBond, the bond index for each compact slot and the same at both ends, and bondPrincipal, three doubles per bond.

If a bond's lower-numbered end is no longer intact, the entry is a NaN. The other end then computes the values locally, and so does any slot whose index is -1. Pairing repeated neighbours by occurrence order keeps duplicate slots matched correctly. A test should check that both ends get bitwise-equal principal values and the same failure verdict as the unshared path, including for half-broken bonds and duplicate slots.